Closing a window through the model today only hides it and sets a flag. The native window, along with its tooltips, stays alive until the peer itself is destroyed. A closed window should be gone for good as soon as the model closes it, without waiting for the peer to be released.

Right now Win32WindowPeer::Close sets closed_ and calls Hide. Show checks closed_ so the window never comes back, but the HWND and its tooltip window live on as long as the peer does. Since a closed window never shows again, keeping it around just holds resources for nothing. I'll have Close close tips_ and then reset hwnd_, which lets the handle's own cleanup destroy the window. Once that is done, closed_ has no job left. Show's existing `!hwnd_` check already covers a closed window, so I can remove the flag. I'll skip hiding before destroying, because that would only wait for the window manager. I'll also update the class comment: the window now goes when the model closes it or lets go of its peer.

There's a catch. Close can run while Win32 is calling into the models, for example from a menu or button notification on this same window. The handle's destroy probably goes through DestroyWindowSoon, which defers destruction until control is back in the event loop. Its comment should stop saying it hides the window first. Other methods that use hwnd_ after Close need checking to make sure they guard against null. I'm also switching headers to Win32Api.h. Tests should cover three things: Close ends with no window, Show after Close does nothing, and a Close triggered inside a control's notification does not destroy the window while that handler is still running.